The session networking has several failure cases that a running game cannot recover from. A joined session never notices that its link to the host has failed. An over-long packet can also sit in its way for good. On the host, one empty packet gets a client dropped. A Text from a sender nobody registered is thrown away. A client that stops reading can hold up every later cycle. An assigned id below 0 is accepted as if it were a real one. Sessions should end broken links cleanly, drop only truly bad peers, and keep serving everyone else.

Today `ReadSessionSocket` ignores what `ReadFrame` returns. When the read fails, or a packet is too long for any frame, the loop just returns because nothing was accepted. The next cycle hits the same packet again. For a joined session that means the link to the host is dead or blocked, yet the session socket stays open and nothing above notices. I want to check the count: below 0 with an error other than `NL_CON_PENDING` means the link is lost. In that case I close the session socket through `NetSession::CloseSocket`, but only when `listenSocket` is `NL_INVALID`. On a host the session socket is its connection to itself, and closing it would cut the host off from its own players.

On the client-connection side, `ReadClientConnection` drops the connection whenever no frame was accepted, and that includes a read of 0 bytes. An empty packet carries nothing wrong, so a count of 0 should simply return. Errors and malformed packets still end the connection.

The speaking rule is too strict as well. `RegisteredOn` requires every frame other than `RegisterPlayer` and `AssignId` to come from a player registered through this very connection. A Text from a source nobody registered is silently lost. I'll replace that check with one that looks the source up once in the registry. If the source is registered, it has to be on this connection, so nobody speaks for another connection's player. If it is unregistered, only Text passes, and it is relayed as given. Removals and requests still need a registration. The registry lookup becomes a shared `FindClient`, which `RelayText` can use too in place of the file-local `FindPlayer`. Since the host hands out each id only once, the first match is the right one.

Sending needs the same care. A client that stops reading would otherwise stall every write. So I'll route relayed sends through a helper that drops a connection whose write fails or times out, and that sends nothing once a stop is requested. The exception is the host's connection to itself. Only this worker reads the other end of it, between cycles, so waiting on it could never succeed. That connection gets a zero wait and keeps any loss to itself. To recognise it, `AcceptConnection` compares the accepted connection's peer address with the session socket's local address. That needs a remote-address query in the library next to `nlGetLocalAddr`. `nlGetLocalAddr` swaps an any-address for the machine's first address, so I should confirm the two sides really compare equal over loopback. `DropConnection` must clear `ownConnection_`, because socket numbers are reused. Since sends can now drop connections mid-cycle, `ServeAsHost` should discard queued frames whose origin is no longer open, checked with a find over `connections_`.

Last, the `AssignId` branch in `TakeClientDuties` writes any destination into the first player waiting at `kIdWaiting`. An id below 0 would put the player back into one of the pre-registration states. I'll ignore negative ids and move the loop into a small helper that the caller calls with the lock held.

Tests should cover a number of cases:
- A joined session whose host goes away ends with its session socket closed.
- A host keeps its session socket after the same kind of error.
- An empty packet leaves the client connected.
- A Text from an unregistered source is relayed, but one claiming another connection's player is not.
- A negative `AssignId` leaves the waiting player waiting.
- A client that stops reading gets dropped while the other clients keep being served.

The new library test helper that writes until the peer takes nothing more looks like the way to build that stalled peer.